The test for a heightmap of the wrong size writes its map files under mixed-case paths such as "Maps/Cut". Scripts are read by their lower-case names, as a real data folder holds them, so the test does not match how maps are actually laid out. It should use lower-case paths so it checks the real loading path.

Right now AHeightmapOfTheWrongSizeMakesNoRealm puts mapdata.lua, island.terrain and island.type under "Maps/Cut" and then calls ZEK::Realm::Create("Maps/Cut", ...). Scripts are read by their lower-case names, so a mixed-case folder is not a layout a data folder really has. If the loader lower-cases the path, and it probably does now, the files written under "Maps/Cut" may not be found at all. The test could then fail for the wrong reason, or pass only because a missing file also gives "Realm Error". Checking the problem text guards against that second case, but only if the path in the expected text matches too.

So I am moving all three files and the Create argument to "maps/cut". I am also changing the expected substring to "maps/cut/island.terrain does not hold the 18 bytes", which assumes the loader reports the path in the same case it opened. The sizes stay as they are: a 3×3 map needs 18 terrain bytes and gets 15. A short comment will say why the names are lower case. The other tests in this fixture still use mixed-case paths and need a look to see whether they rely on the same behaviour.